When the video subsystem starts, SDL installs its own SIGINT/SIGTERM handlers. These displace the host's existing signal handling, so Ctrl‑C or a terminate signal no longer reaches the program's own shutdown path. The program's signal handling should stay in charge after video comes up.

Right now init_video returns early if SDL_WasInit(SDL_INIT_VIDEO) is already true. Otherwise it sets the X11 WM class environment variable unless it is already set, and a few hints: quit-on-last-window-close off, a double-click radius, and focus clickthrough. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO). None of those hints touches signals. By default SDL hooks SIGINT and SIGTERM and turns them into SDL_QUIT events. That replaces the handlers the host has probably already installed to feed its signal pipe. The effect is that an interrupt shows up as a quit event, or as nothing, instead of going through the host's own path.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with the other hints, before SDL_InitSubSystem reads them. The other option, restoring our handlers after init, is fragile and order-dependent. The hint has to be set before any SDL subsystem is initialised. Some other part of the project may call SDL_Init earlier, and that still needs a check. A test should send SIGINT after init_video and confirm that the host's handler runs, not an SDL_QUIT event.